When several cataloging runs fail to write their catalog files at the same time, each one pours its catalog into the one shared text window. Their lines can end up interleaved, so what the user copies out is a mix of two catalogs rather than one usable catalog. Each catalog should go into that window whole, one run after another, in the order the runs got there.

Today the header describes the shared window, the one without a parent, that any run writes into when its catalog file cannot be written. Nothing orders those writes. Runs are tasks that await on the event loop, so two of them can each be partway through their catalog text and their lines interleave. What I want is a FIFO turn per writer, keyed by an opaque pointer so the window does not depend on CatalogerObj. SharedTurn returns an AsyncResult<bool>. It is set at once if no one holds the turn or if the caller already does. Otherwise the caller is queued, and a repeat request from a writer already waiting returns its existing result. EndSharedTurn passes the turn to the front of the queue, and the next writer carries on from the event loop. A writer that is only waiting is taken out of the queue instead. A plain mutex does not fit here, because these are coroutines on a single thread.

The edge cases are re-entrant requests, duplicate waits, a null writer, and a run that is destroyed or throws while it still holds the turn or is still waiting. For those, the cataloger must call EndSharedTurn from its destructor and from its rethrow path. I also add SharedTurnHolder so the state can be checked. A test should pin down first-asked-first-served handoff, immediate success for the current holder, and queue removal when a waiter ends its turn. It should also check that ending the turn from a writer that does not hold it and is not waiting leaves the holder as it was.